After Generate succeeds on the send page, the confirmation only says "Generate Success!". It does not say where the output went, so users have to hunt for the files. The message should also show the destination folder, and the send page tests should expect that fuller text.

The send page tests, such as StoredPhoneRecipientsGoBackWhole and UnknownDirectionKeepsItsByteWithTheListSelected, click kGenerate and then assert that the last message text equals the literal "Generate Success!". Once the dialog appends a line break and the folder to that message, in the form "Generate Success!\r\n" followed by the folder, those exact-match assertions fail even though generation works. The fixture in the wireless test also compares the last message against the literal "Generate Success!".

Copying the string into every assertion would spread the "\r\n" and the folder path across the file. So I want one fixture helper, SuccessText(), that composes the expected message from the folder the fixture generates into. Each post-Generate check can then compare against that. I'll keep it an exact equality rather than a prefix match, so the test pins both the success wording and the folder being reported. Any other send page test that checks this message probably needs the same update, and I should check them all.